When several writers wait for the writer slot of the shared access counter, every leave wakes all of them and they race for the slot. An unlucky writer can lose that race again and again and spend its whole wait without getting in, even though it came first. Writers that wait should get the slot in the order they arrived. One writer that dies or stops trying must not hold up the rest for more than a moment. Writers from older builds that know nothing of this should keep working. This matters because a waiting writer's delay should be bounded, not left to luck.

Today the header's ordering notes promise bounds for readers: a waiting reader waits for at most one writer's turn. For writers, the promise is only at most one gap of readers and the readers inside. Nothing orders writers against each other. The leave of a courtesy writer "wakes everyone", and every writer sleeping on the leave futex then tries `TryWriterSlot` at once. Whoever wins takes the slot, and the others go back to sleep until the next leave. So a writer's wait has no bound when writers keep arriving. The last word of `HandOff`, named `unused`, is spare, and the segment layout is pinned at 32 bytes by a static_assert.

I want a ticket line in that spare word. The high 16 bits hold the next ticket to hand out, and the low 16 bits hold the ticket being served, both wrapping. `TakeTicket` is one fetch_add on the high half. `TicketServed` compares with a signed 16-bit difference, so wraparound works and "served or passed" reads as `<= 0`. `ServeNext` moves the served half forward with a CAS, but only if it still holds the leaver's number. If a stall already passed that ticket over, a late leave must not skip someone else.

For the wake I use FUTEX_WAIT_BITSET and FUTEX_WAKE_BITSET, with bit `number & 31`. That way a leave wakes only the next ticket's holder instead of every sleeper. Holders whose numbers differ by a multiple of 32 share a bit. That costs a spurious wake, not a wrong one, because each sleeper checks the word again. When the next ticket has not been handed out yet, the wake is skipped, so a lone writer makes no system call.

I considered simply waking fewer sleepers on the existing leave futex. That would only make the race quieter, not fair. A ticket is what gives a real order. The danger is a holder that never comes: it died, gave up, or is between tries of a waiting call. So a served ticket whose holder has not taken the slot within `kLineStall` (1 ms) while the slot is free is passed over by the writers behind it. To know that the slot is free without trying it, `HolderLock` gains a `WriterSlotTaken` virtual, and the shared-memory lock's existing method becomes its override. A writer that is in the slot is never passed over, however long it stays. Writers of other builds take no ticket and race as before, and every sleep stays bounded by a poll.

A waiting call has several tries, and it must keep its ticket across them or it would go to the back each time. So `EnterWriter` and `LeaveWriter` take an optional `WriterTicket*`, which records which `HandOff` it came from and its number. A plain `WriterShare` uses its own ticket, and a thread-local scope supplies a shared one for a waiting call. `giveUp` must hand a served ticket's turn on, so the line does not wait out the stall. `WaitClock` gets `AwaitLine` so tests can step the clock. Its default implementation just sleeps for up to a poll. The header comments on ordering must be updated: the leave wakes the waiting readers and the next writer in line, and a writer now waits for the writers ahead of it.

The test should start a line with tickets 3 and 4 out and 3 served, so the new writer draws 5. A fake lock counts slot tries, and the test must assert that there are none before ticket 5 is served. Three cases matter. In the first, the line is served at a poll and the writer gets in within three stalls. In the second, served writers never come, and they are passed over. In the third, a writer sits in the slot, it is waited for, and the entry times out at `kWriterWait`. In each case, check the served ticket afterwards: 6 after an entry and its leave, and 3 when the entry fails.